If the process is killed during the very first database open, a hidden temporary file such as ".quorvel.db.k3Xq9Z" is left in the store folder and stays there for good. The next open should clear that leftover away and go on to create the database as usual.

The private database file is probably created by writing to a hidden temporary sibling named "." plus the file name plus six letters or digits, and then moving it into place. If the creator dies before the move, that temporary file is orphaned. Nothing ever cleans it up, so the store folder collects debris after every interrupted first run. The platform layer now gains remove_abandoned_temp_files(target). It removes only regular files that match that exact pattern and that no creator holds locked. Before open_database creates or opens the file, it should call this on database_file(). I prefer this to a blanket sweep of dot-files, because it cannot take the file of a concurrent creator at work, and it leaves alone folders, symlinks and the files of other names.

The test for this file only needs to pin down the database-level behaviour. It writes an empty ".quorvel.db.k3Xq9Z" into the store folder before the first open. Then it checks that the open succeeds, that the leftover is gone and that database_file() exists. The pattern and locking edge cases, such as five or seven characters, a missing leading dot, a held lock, a folder or a symlink, belong with the platform tests, not here.